The notation panel loses parts of annotated games. Text written before a game's first move, such as a study chapter's introduction, never appears. When a move has several comments or side lines, only the last one shows. A comment inside a side line is pulled out of it. Brackets in a comment are mistaken for a side line. I want the opening text shown above the first move as one flowing line of prose, with the line breaks the file was wrapped at joined up. It should not be clickable. Every comment and side line of a move should sit under that move, each on its own line and in order. Board-drawing commands such as [%csl …] should not show. This matters because studies and annotated collections currently read as if whole notes were missing.

Right now the parser keeps one comment and one variation per ply. A later piece with the same key replaces the earlier one. A comment before the first move is thrown away, and comments inside a side line are taken out of it. The parser work, reading comments the way the PGN standard does, is covered by its own tests. What I need here is a test that the panel actually presents the result. The notation view apparently carries the opening text as a `start_note` and each move's notes and side lines joined by newlines.

In the panel, I'll put the opening text in its own row above the move rows. That row has a single cell with a single wrapping line, so it flows to the panel's width. A line break inside the file's comment becomes a space, giving "A chapter's text, wrapped as files wrap it." I prefer this to prefixing the text onto the first move's cell. That would tie prose to a clickable move and make it look like a note on 1. e4.

Under a move, each newline-separated note and each side line becomes its own line in the cell, and side lines are marked with "↳". The test's e4 cell should read: e4, then "Best by test.", then "The centre is taken.", then "↳ 1. d4 {Queen's pawn.}", then "↳ 1. c4". Two edge cases follow from that. A comment that holds only a [%csl …] command must produce no line at all. A comment inside a side line must stay inside it, braces included.

The extra row shifts every move row down by one. Click handling and current-move highlighting must not assume that row 0 is move 1. So the test clicks the opening row and expects nothing sent. It then clicks row 1, cell 2 and expects GoToPly with ply 2. After the state is delivered, it checks that this cell is lit and that the opening text is still in place. It also pins the row count at three: the opening row plus two move rows.